The XLS export writer only accepts rows as a vector of QVariantLists, but the window probably keeps its table as a vector of QVector<QVariant> rows. Every export then has to rebuild the whole table in the other shape before writing, which is wasteful for large tables and adds glue between the two. The writer should take the rows in the shape the window hands them over, so exporting needs no reshaping step. The export tests should keep covering the same cases (invalid dates, lone surrogates, a full device, the checker's own detection) against that input shape.

Today BiffWriter::write takes a QVector<QVariantList>, and every test in this file passes one directly: writeFile forwards its rows, invalidDateCell builds a one-cell QVector<QVariantList> inline, and loneSurrogates, fullDevice and checkerCatches hand their row vectors straight to write. Once the writer's signature moves to QVector<QVector<QVariant>>, none of these calls compile, because Qt offers no implicit conversion from a vector of lists to a vector of vectors.

I could rewrite every row builder in the tests, such as readingRow and the fixtures that feed writeFile, to produce QVector<QVariant> directly. That touches far more code than the interface change calls for and mixes unrelated edits into the test data. Instead I keep the fixtures as QVariantList rows and add one small file-local conversion that reserves the outer vector and turns each row into a vector with toVector(). writeFile, loneSurrogates, fullDevice and checkerCatches go through it. invalidDateCell is a single literal cell, so there I just spell the new type in the brace initializer. A comment on the helper says it mirrors the shape the window passes, so the tests exercise the writer with the same input type production uses.

The conversion keeps every row's length and order and keeps QVariant values untouched, so invalid dates, lone surrogate strings and the many rows in fullDevice reach the writer unchanged. Empty rows stay empty vectors. The existing assertions should therefore hold as they are: the checker reports no faults, at least four SST records appear for the surrogate case, and write returns false on the full device. The window's export call and any other callers of BiffWriter::write still need a look to confirm they now pass the new type without a conversion step of their own.